Today, when a transaction ends with a hard commit or rollback, every open dataset reads all of its remaining rows first. That is needlessly slow and memory-heavy for large result sets that nobody has finished scrolling, even when the dataset has no pending edit and no cached updates. Such a dataset should keep the rows it already has and continue reading after the transaction starts again. Datasets that do have pending changes should keep their current behaviour. Large text columns full of repeated values should also cost less memory.

Right now the class comment says that just before a hard commit or rollback the dataset reads all its remaining rows, so it stays open with every row, its position, a pending edit and pending cached updates. That full read is only needed when there is something to preserve: a pending edit or cached updates that a later applyUpdates writes in the transaction's next start. A dataset with neither can stay as it is. When more rows are wanted, it runs its statement again in the transaction's next start and passes over as many rows as it already holds. I track this in m_rereadFrom, which holds the number of rows to pass over, with -1 meaning no cursor was closed. doOpen resets it to -1. The catch is that rows read after the re-run come from a new snapshot, so the comment must still say that refresh() or a re-open shows the database as stored. After a rollback, only the dataset that did the full read shows what the transaction saw.

I also want rows that repeat a text value to share one string. So I keep a per-column TextPool with a QSet of seen values and hit and miss counts, plus an off flag. The flag matters for columns of mostly distinct values, where the lookups cost more than they save. doOpen clears the pools. Tests should pin down three things. A dataset without changes keeps its position and row count across a commit and fetches the next rows correctly. A dataset with a pending edit still reads everything first. Repeated values come back unchanged.